Running with the helical-axis option does not produce the axis file yet, so the helix axes that the program works out cannot be viewed next to the structure. With `--helix-axis` (helices) or `--helix-axis=all` (helices and stems), I want a `<prefix>-helicalAxes.pdb` file. It should hold the two axis end points of each helix and stem as linked atoms, so that a molecular viewer draws every axis as a short stick. End points that could not be worked out should be flagged, not left out. The output file listing should name the file, and when the option is off no file should be written.

The module already writes helix and stem PDB files through output_helices_pdb and output_stems_pdb. Each helix carries axis.axis_start and axis.axis_end, but nothing writes those two points out on their own. Gvars.helical_axis already holds the setting, and I read it as a bit mask: bit 1 means helices and bit 2 means stems. The job is one new output_helical_axes entry point, declared in the header, that writes a single file. If neither bit selects a non-empty set, it returns early, so turning the option off, or having nothing to draw, creates no file.

I don't want to build ATOM records by hand, so for each end point I copy a real atom: the first atom of strand1[1] for the start and the first atom of strand1[num_pairs] for the end. I rename it " P1 " or " P2 ", set the element to P, renumber it with a running serial, and put a label like "H1" or "S4" in seg_id. Then write_atom_record_pdb handles the column layout. Before each atom a REMARK names the helix or stem. If is_set says a point is undefined, the remark gets " ***", the coordinates become zeros, and I log a runlog message, so that the atom count stays at two per axis. Helices and stems share one counter, and because every pair starts on an odd serial, CONECT can link q to q+1 when q is odd and to q-1 otherwise. Each CONECT line is padded to 80 columns.

Elsewhere, the caller probably has to call this after helices and stems exist, and the output file listing has to name the file. The test should use 1ehz. It checks that no file appears without the option, and that `--helix-axis=all` gives 4 helix and 8 stem remarks with no " ***". It pins exact atom lines (serial 1 P1 on G A 1, serial 12 P2 under stem#4), the H1/S4 labels, the padded CONECT pairs, and that gemmi reads the file as one model. Plain `--helix-axis` should give no stem remarks.